Adding or removing a slice marker in the waveform editor installs the new positions and brings "numSlices" along without taking the engine lock. The processor's own install does take it. So the audio callback can compare "numSlices" with the engine's slice count in the middle of an edit and see only one of the two changes. Marker edits should be just as atomic as every other slice install.

Today the SliceMarkerEdits namespace has its own private helper, installPositions. It raises suppressEvenReslice through a local ScopedEvenResliceSuppression, calls sliceEngine.setSlicePositions, then calls syncNumSlicesParameterToEngine. It never takes sliceEngine.lock. The processor's installSlicePositions does the same two steps under that lock, because the audio callback compares "numSlices" with the engine's count under it. That path raises and restores the flag by hand with exchange/store, which is not restored if something throws. The same guard struct is also copied into another file's anonymous namespace, and syncNumSlicesParameterToEngine has a third hand-written exchange/store.

I'd rather not add the lock to the marker helper: that would leave two install paths. addMarker and removeMarker should call processor.installSlicePositions directly, and the local helper and struct go away. The guard moves into the processor as the public nested KavrolAudioProcessor::ScopedEvenResliceSuppression. installSlicePositions and syncNumSlicesParameterToEngine use it, and the other file aliases it. Holding the guard across the lock keeps suppression up until "numSlices" has followed, and restores the previous value even on a throw. syncNumSlicesParameterToEngine is called with the lock already held, so it probably needs a look that the lock is re-entrant. A test should add and remove a marker and check that positions and "numSlices" agree afterwards. It should also check that suppressEvenReslice is back to its previous value.